The removal script always retries deleting the locked uninstaller about sixty times, so the give-up path cannot be exercised without waiting roughly a minute. A caller, most likely a test, should be able to pick a smaller number of tries and still get the same cleanup behavior.

Right now RemovalScript builds its try counter from kRemovalScriptTries. The counter is a string of 'x' characters that grows by one letter per try, because plain string comparison works in every command interpreter and arithmetic does not. The script deletes selfPath, retrying about a second apart while the file is still held. When the tries run out it leaves the temporary folder, removes the folder of selfPath if that is empty, and deletes itself. Because the limit is fixed, the give-up branch is only reachable after about a minute.

I want to add a `tries` parameter that defaults to kRemovalScriptTries. That keeps existing callers unchanged. I prefer it to making the constant overridable at build time, because only the call site changes. The definition then sizes allTries from `tries`, and the header comment describes the limit as `tries` retries instead of "about a minute". A test should hold selfPath open with no sharing and run the script with 3 tries. It should check that the script deletes itself, that the pauses really happen (at least about 1.8 seconds in total), and that both the file and its non-empty folder survive.